Tests that drive Quelvo programs through the Qt platform have no control over the pauses the program makes. When a program sleeps, the test waits for real, which makes tests slow and leaves no way to check what pause was asked for or to act at that moment. The test fixture should let a test intercept a program's pause, observing or skipping it, while every test that does not ask for this keeps the real sleeping behaviour.

The fixture in SetUp builds a plain plat::QtPlatform, holds it in a unique_ptr, and hands it out through platform(). Tests can already hook script.messageBox, and the fixture gathers its text into messages. Nothing similar exists for the program's pauses. Every call to sleepMs goes to the real Qt implementation. I could add one more script hook on the platform itself, but that touches production code only for the tests. Since sleepMs is probably virtual (I still need to check that it is before marking my override), a small subclass inside the test namespace is the lighter route.

So I add a TestPlatform that derives from QtPlatform and holds a std::function<void(int)> named onSleep. If onSleep is set, it is called with the milliseconds and the real pause is skipped. If it is empty, the call falls through to QtPlatform::sleepMs, so existing tests behave as before. This needs <functional>. The unique_ptr member, make_unique in SetUp, and the return type of platform() all switch to TestPlatform so that tests can reach onSleep. The messageBox wiring keeps working because it is inherited. A test should check both sides: with onSleep set, it gets the requested ms and returns without waiting; unset, the program still sleeps for real.